The card table can only be played with the mouse, and screen readers see nothing on it: the drawing surface is a single blank widget that takes no keyboard focus and exposes no places. Players who use the keyboard or a screen reader cannot tell what is on the table, reach a pile or hand, or hear what an action led to. The table should take keyboard focus and show which place the keyboard is on. Screen readers should learn the table's places, which one is focused, and the outcome of each action. Mouse players should see no change to the table.

Today PaintBox is an opaque widget. It blits its surface image in paintEvent and handles mouse presses, but it has no focus policy and no accessible interface. From outside it is a blank rectangle. The window can describe the table as a list of TablePlace entries, each with a kind, name, description and area, but nothing gives that list to assistive technology or links it to the keyboard. I want PaintBox to own a TableAccess object that holds the places source, the focused index, whether the mark has been shown, and the last announcement. Its accessible object can then read that state directly from the widget.

PaintBox needs StrongFocus so the window can give it focus. The accessibility factory has to be installed once before any interface is queried for the widget. A function-local static in the constructor does this lazily without a separate init call. The focus mark I draw in paintEvent after the surface has been blitted, never into the surface itself. The surface gets cleared and repainted from game state, so a mark drawn there would be wiped. Drawing after the blit keeps the mark purely an overlay. It is a rectangle two pixels outside the place, black around white, with antialiasing off, so it shows on felt of either colour and on cards. It is drawn only once the player has moved focus with the keys, so a mouse player's table stays as it is.

MoveFocus has to update the old mark area before changing focus and the new area after, because a partial update would leave a stale mark. FocusMarkArea is static and shared so the paint code and the update rectangles agree exactly. The place index is clamped to 0 .. FocusPlaces - 1. FocusedArea returns an empty rect when the focus index is outside the places list, for example before a source is set. Moving focus clears the announcement, since the announcement belonged to the place being left. focusInEvent also reports the focused place, so a screen reader hears where it landed.

The window still has to set the places source and the activation callback, and route the key presses. Tests should check that the mark area is the place grown by two pixels on each side. They should check that MoveFocus clamps the index and clears the announcement, that no mark is painted before the first key move, and that the widget's pixels outside the mark match the surface image.